The pre-flight space check before a batch assumes every output needs room alongside every source. When sources are deleted after conversion, their room passes to the outputs that follow, so the check is too strict and can refuse batches that would fit. It should count only the jobs alive at once.

Right now `prepare` fills in `capacity` with the window size, the temp folder and whether sources get touched. It gives no sign of how a batch frees room as it goes. Meanwhile `fill` caps `m_running` at a bare `3 * window`. That three is the real bound on jobs alive at once: one running tools, one prepared ahead, one placing its output and disposing of its source. Each of them may hold an output. So when sources are deleted, the space estimate should plan for that many outputs together, not the whole queue. I'll pass the delete strategy as `capacity.sources` and the product as `capacity.jobsAlive`.

The three needs to be a single named constant, `jobsAlivePerPlace`, in the estimator's class. Otherwise the check and the loop in `fill` can drift apart. The capacity struct needs the two new fields, and the space calculation still needs a look so it actually uses them. When the strategy is keepOriginal, every output still needs room. A test should pin down that a deleting batch needs only room for `jobsAlive` outputs, and that keeping originals still sums all of them.